The test for dismissing a player's last hero while they hold no town only calls the dismiss routine directly. It never goes the way a player does, through the hero screen's dismiss button and its confirmation question. It should check that path: no elimination before the answer, then the screen closes and the seat is out at once.

In DismissingTheLastHeroWithoutATownPutsTheSeatOutAtOnce, the last hero d is removed with dismiss_hero_from_play, the same way as the heroes before it. So the test proves the bookkeeping: the seat is eliminated and game_outcome is Lost right away. It does not prove that the hero screen's button and yes/no question reach that same result, or that nothing happens before the player answers. I keep the earlier direct calls as setup and only send d through the interface.

I open the hero screen with open_hero_screen, which needs the town_screens header. Then I click at (10, 330), where I take the dismiss button to be; the assertion on the open dialog catches it if that guess is wrong. While the question is open, the seat must not be eliminated yet. After SDLK_y and a frame, loop().screens.hero.open must be false, and the existing checks on elimination and Lost still hold. The trailing frames(1) then shows the game goes on normally after the screen has closed.